Reading an environment variable is implemented over and over: the log code, the data-folder code on both platforms and the driver host each have their own copy, some with their own Windows UTF-16 handling. The same goes for appending to files and reading modification times. There should be one shared place in the platform layer for each, so they all behave the same and each bug only has to be fixed once.

Right now the Windows process_environment file holds EnvironmentVariable, which uses GetEnvironmentVariableW with a buffer that starts at 256 units and grows until the value fits. It sits next to ExecutablePath. OsLogSystem and OsDataDirectorySystem each wrap it in their own Environment method, and the POSIX data-folder code uses std::getenv. The driver host calls yet another helper, win::environmentVariable. Since environment lookup is moving to a platform-wide header (platform/environment.hpp, which the host is switching to as platform::EnvironmentVariable), this Windows copy is now redundant. I'm taking it out and leaving the file with only ExecutablePath, so its header comment has to change to match.

Nothing in the image-path code changes. I still need to confirm the new platform version keeps the same behaviour: an empty string when the variable is missing, and growing the buffer when GetEnvironmentVariableW reports the size it needs. The header for process_environment also has to drop its declaration. A test should check that a long value and an unset variable both read the same way through the shared function on each platform.